The Windows natives for the installer hold their COM interfaces in WRL's smart pointer, so the firewall and file-dialog code only builds where the Windows SDK's WRL header is available. That ties these sources to one toolchain for nothing more than reference counting. I want the firewall rule code, the dialog code and the shared firewall header to stop depending on WRL while keeping COM lifetimes exactly as they are. Adding and deleting firewall rules, reading the current profile types, and the file dialogs must behave the same, with no leaked or double-released interfaces.

Right now this file pulls in Microsoft::WRL::ComPtr through a using-declaration. It relies on a small part of that type: GetAddressOf and ReleaseAndGetAddressOf as out-parameters for CoCreateInstance, get_Rules, get__NewEnum and QueryInterface, Get to pass raw pointers along, and copying, since findMatchingRules pushes each matched rule into a std::vector of FirewallRulePtr. The shared firewall header defines FirewallRulePtr as a WRL ComPtr and includes wrl/client.h, and the dialog code has its own include and using-declaration for the same type. The only reason for that include is this handful of operations.

I plan to replace WRL with a small project-owned holder, ComPointer, declared in natives/com_pointer.h. I could keep ComPtr behind a conditional include, but that would leave two lifetime types to reason about and would still need WRL in the usual build. A local template that only does AddRef, Release and out-parameter access removes the dependency outright. The firewall header will include the new header and redefine FirewallRulePtr. This file can then drop its using-declaration and get ComPointer through that header. The dialog file switches in the same way.

The call sites map directly. receive() stands in for the typed out-parameter, receiveVoid() replaces the reinterpret_cast to void** that appears at every CoCreateInstance and QueryInterface, and get() replaces Get(). The helper createInProcess takes a ComPointer<T>& and uses receiveVoid, and openRules uses receive for get_Rules. The casts go away because the holder hands back the right pointer type itself.

The part that needs care is the difference between WRL's two accessors. openRules and createInProcess used ReleaseAndGetAddressOf, while findMatchingRules and the dialog code used GetAddressOf. Every caller I can see passes a freshly declared, empty pointer: policy, rules, newRule and scratch in the JNI entry points, and rule inside the enumeration loop, which is a new local on each pass. So either behaviour would be correct today. Still, receive should release whatever the holder already owns before returning the slot. That way a later caller that reuses a pointer cannot leak. Copying must AddRef, because matches outlives both the enumerator and items, and the vector has to keep each rule alive after the loop's local rule releases its reference at the end of each pass. The destructor must Release exactly once, and a null holder must be harmless on destruction and on get(). Moves should transfer ownership without touching the count, so the vector can grow without extra AddRef/Release pairs.

Beyond this file, the header and the dialog source change in step. Any remaining users of FirewallRulePtr, probably in the code behind ruleMatches, addFirewallRule and deleteFirewallRules, still need a check that they call only members the new holder provides. I also need to confirm that no other native source still includes wrl/client.h, or the toolchain dependency is still there.

For tests, the holder deserves a unit test against a fake IUnknown that counts references. Copy adds one, destruction removes one, receive on a non-empty holder releases the old object before the new one is stored, and moving leaves the source null. Around the firewall, the tests should add a rule, delete it by the same spec, and read the current profile types, checking that results and error codes match what the entry points returned before. The natives should also build with the WRL header unavailable.